Sprite drawing is slow under a software OpenGL renderer. Every shown part of a sprite goes through one shader that may discard key-coloured pixels. That is costly there even where a part holds no key-coloured pixels at all. Parts that are fully opaque should be drawn without that cost, so sprite-heavy scenes stay fast with software rendering. What appears on screen must not change.

Today SpriteRenderer has one GlProgram with its uniform locations uRects_, uImageSize_, uScreen_ and uSampler_. DrawSprite sends every shown area of a bitmap through that one program. A software rasteriser runs each shader line for every pixel, and a fragment that may be discarded costs it more, so opaque tiles pay for a key test they never need. The stage renderer is moving to per-kind programs built from defines, so I'll do the same here. The texture cache will now split each bitmap's shown parts into solid and keyed lists through TextureUse, and I'll keep two programs, one for each Fill. A uniform branch wouldn't help, because a software renderer doesn't skip it.

I'll add DrawParts(parts, fill, image) and call it once per list. I'll track current_ so glUseProgram and the per-program uniforms are set only on a switch. current_ starts at -1 so the first use always binds. The header now needs texture_cache.h for ShownArea rather than a forward declaration. Edge cases are an empty list, which should issue no draw, and a bitmap with no colour key, which should be all solid. Tests should check that AllShown sorts parts correctly and that the drawn output matches the old output.